When a party is open and I make a character with New Random NPC, nothing offers to add that character to the party. I have to save it and then add the file by hand. Once the new NPC is first saved, I want to be asked whether to add it to the open party, with a way to decline.

The party dock can only add a member from a file on disk. A character made by New Random NPC has no file name until its first save, so the offer cannot come when the command runs. The offer has to wait for the first save. In the header I add a small public call on the dock that CMainFrame::runCommand makes after New Random NPC, but only when the document still has no file name and its record actually changed. I also add a private flag and a private offerToParty helper. Putting the question in the save path instead would tie the dock into the save code, so I have the dock watch its own documentChanged notifications.

Edge cases. Any Record change before the save (opening, making or restoring another character) has to clear the pending offer. A FileName change only counts if the name is non-empty. If no party is open, the dock asks nothing. The test should open a party and then create and save two NPCs. It declines the first and accepts the second, so the party should end with exactly one member, the accepted one.